The command-line evaluator can only define scalar variables and functions, so matrix expressions cannot be tried from the shell. When an expression yields a matrix, it prints the matrix's handle as if it were a number, which tells the user nothing. I want a way to define a named matrix on the command line, with an error reported and a non-zero exit if the definition fails. A matrix-valued result should print its dimensions and its elements, not a handle.

Right now the main loop handles the variable and function options and a boolean-sign option. Every other argument goes to e_eval, the return value is thrown away, and the result is printed with print_double. The matrix engine uses a handle as a matrix's value and marks a matrix result with kind 1, so a result like '[mA]*[mA]^-1' comes out as a meaningless number. There is also no way to create '[mA]' in the first place.

For input I'll add a --matrix option that passes its text to SetStrMatrix with eval_elems set, so elements may be expressions. Failure counts when SetStrMatrix returns a negative value or GetE_Error() is not -1. In that case I print the code and its description and return 2, the same exit code a failed --var or --fun gives. For output I'll keep e_eval's return value. When there is no error and the kind is 1, I fetch the block with GetMatrixPtr to get rows and cols, print "matrix RxC" with the error status, and then print the elements with aPrint. Asking the store for the block is better than guessing dimensions or copying through GetMatrixByLong, because the store already knows the dimensions.

GetE_ErrDescr and aPrint probably return text from the same shared holder, so each result must be printed before the next call, and the code needs a comment saying so. Scalar results and errors still print as before, and the failure count stays the same. A test should check that '[mA]*[mA]^-1' prints a 2x2 identity, that det([mA]) prints 10 for the example matrix, and that a malformed --matrix argument exits with 2.